Text detection is inconsistent and partly wrong. UTF-32 files without a byte-order mark are not recognised. The UTF-16 check, which looks for zero bytes over a leading block of up to 1 KiB, can be fooled in either direction by binary data or mixed text. Loading, the file-type check and search in files each decide "is this text, and in which encoding" their own way, and search carries its own copy of the Windows-1252 table. I want one set of rules that every reader uses. Marked and unmarked UTF-16 and UTF-32 should be found reliably, and executables, images and random bytes should never be taken for wide text.

Today DetectEncoding handles everything in one step. A UTF-32 mark counts only before valid UTF-32. Without a mark, the bytes count as UTF-16 when, over a leading block of up to 1 KiB, zero bytes stand only at even positions or only at odd ones, in at least a quarter of the characters. Valid UTF-8 follows, and Windows-1252 is the fallback. There is no unmarked UTF-32 at all. The "only at even / only at odd" rule breaks on real text that contains characters such as U+3000 or U+4E00, whose low byte is zero. It also says nothing about binary data with NUL pairs or control codes. Search in files keeps its own scan encoding enum, its own Cp1252High table with a "keep in sync" note, and its own SSE2 FindNonAscii. That is the drift I want to remove.

My plan is to split the detection into two steps. GuessEncodings looks only at the head, TextHeadBytes bytes (4096) or a whole shorter file, and returns an ordered list of candidates. Each candidate records its encoding, whether it has a mark, where its body starts, and whether it holds only if the rest of the file is valid in it, which IsValidIn checks. DetectEncoding then takes the first candidate that holds. The last candidate, Windows-1252, always holds. A streaming search can use the same list and check validity as it reads, without needing the whole file. The other option was to keep the single function and give search a second copy of it. That is exactly what the "keep in sync" comment warns against, so I rule it out.

I also need the rules for unmarked wide text. For UTF-32, every unit of the head must be a character other than NUL, with few control characters, and the text must be valid to the end. For UTF-16, the implementation side already counts, per byte order, characters below U+0100 (ZeroHigh), other zero-low-byte units (ZeroLow) and controls, and rejects on NUL, U+FFFE/FFFF or unpaired surrogates. The rule is: zero high bytes in at least one character of 32, at most half as many zeros at the other position, and few controls. A high surrogate that ends the block is left alone, because its pair lies beyond the head. Text with no zero byte in its head is never taken as wide. IsTextHead then gives every reader the same text/binary decision: wide text found by a mark or by these rules, otherwise no NUL byte in the head.

Search also needs small shared pieces. IsWideEncoding, FirstNonAscii (the SSE2 scan moves into the shared code) and Cp1252Char replace search's private table. DecodeWide decodes whole units and hands the 1 to 3 trailing bytes to ARest, so search can carry a partial unit across block boundaries. While I'm in DecodeUtf16, I'll make it fill a presized string instead of using push_back. The comment on ReadFileBytes should also say that kernel files which would hold the read until data arrives are refused, with a pointer to RegularFile.h.

The edge cases are a file shorter than 4 bytes, a UTF-32 mark followed by invalid UTF-32 (this falls back to the UTF-16 LE mark, because FF FE is also that mark), a UTF-8 mark followed by invalid bytes, an odd trailing byte, and a head that cuts a UTF-8 sequence or surrogate pair in half.

Tests need to cover several things. Unmarked UTF-16 LE/BE and UTF-32 LE/BE built from repeated lines, including CJK-heavy lines, must be detected. A real ELF read from /proc/self/exe, a whole PNG, random bytes and NUL-pair data must never be taken as wide text. Every file must round-trip byte for byte. IsTextHead must agree with DetectEncoding.